The short-range gravity walks, the gravity work accounting, the Ewald correction tables and the restart file code are being brought in, and their shared state is declared extern in the header. Nothing defines that state yet, so the program cannot link. The globals need one definition each.

This file holds the single definitions of the globals that the header declares extern, grouped by subsystem in the same way as the header, and the export/import loop variables come just before the new block. The new header sections declare SelRnd, the GravData and PotData record pointers, Costtotal, Ewaldcount, N_nodesinlist, the four Ewald tables sized EWALD_EN + 1 in each dimension, fac_intp and Ngblist. Without a definition for each of these, every unit that uses them fails at link time. I define them here under matching section comments rather than as statics inside the tree file, because the walks, the restart writer and probably the timestep and neighbour code all reach them through the header.

The types and dimensions have to match the extern declarations exactly, both the double tables and the long long counter. Fields such as TotNumOfForces and the restart stamp belong to the All struct, so they need no separate definitions here. A test that the program links, and that a restart round trip keeps the same SelRnd, would cover the change.